The GUI editor tests create their fixture files, such as a sox tone, Pillow-made pictures and exiftool edits, by building shell command strings. In these strings, paths are wrapped in single quotes and scripts are passed through environment variables. A folder name containing a quote or other shell-special character breaks the setup. I want these tests to start external tools with plain argument lists, so that setup no longer depends on shell quoting.

Right now this fixture calls editortest::Shell with a concatenated string. The sox command wraps folder + "/tone.wav" in single quotes. Python is run as /usr/bin/python3 -c "$PVX_SCRIPT", and kMakeFiles is smuggled in through a ScopedEnv member named script, because embedding the script directly would need another layer of escaping. Everything passes through /bin/sh, so a path with a quote in it produces a wrong or failing command, and the shell sits between the test and the tool for no reason. Several other test files carry the same pattern, and one of them has its own popen-based Shell helper. I'm moving all of them together onto the shared testsupport RunCommand helper, which takes argv-style arguments and gives back status and output. RunPythonOracle takes the script text plus arguments, so the scripts read the folder from sys.argv.

In this file that means the sox call becomes a list of separate arguments with the tone path passed unquoted. The Python setup becomes RunPythonOracle(kMakeFiles, {folder}). I also drop the ScopedEnv script member and the editortest::Shell using-declaration. kMakeFiles probably already reads its folder from sys.argv, since the shell version passed it as a trailing argument; that still needs a look. The existing EXPECT_EQ on a zero status stays as the check that the fixture files were created.